The window-manager tests (and the other GUI tests) reach straight into the main window's public members: its file list, its listing object, its slide-show settings and its command and window lookup. That ties every test to how the main window stores its state and blocks moving that state out of the widget. The tests should drive a started program through a stable surface instead: its main window, its controls, its listing, its preferences and its commands. The stacking, ownership and screen-reader checks must keep asserting exactly what they assert today.

Today each test keeps a `std::unique_ptr<MainWindow>` named `form_`, filled from `env_->startIn(dir_, "*.bmp")`. It uses that object for everything. It shows and activates it, reads `form_->fileList` and `form_->listing->currentName()`, calls `runCommand`, `findWindow` and `windowForMessages`, and passes `form_.get()` to `idOf` for stacking and transient-for checks. In the slide-show test it even writes `form_->slideShow.intervalMs` directly, so that slides are stepped by hand rather than by the clock. All of this treats the main window as the program itself.

That is what I need to undo. The program is being split so that the main window is only one part of it. The controls, the listing and the preferences sit beside the window rather than inside it as public fields. `startIn` probably now hands back an `app::Program` that owns all of these. The other test files move in step: accessibility, browsing and the thumbnail grid all switch to `app_->controls()`, and browsing also to `app_->listing()`. So this file has to follow, or it stops compiling.

In this file I hold an `app::Program` in `app_` and go through it for everything. Where a test needs the main window as a widget, for `show`, `activateWindow`, `qWaitForWindowExposed`, `isActiveWindow` and `idOf`, I take `&app_->window()`, because the window is handed out by reference. I could have given the program an accessor that returns the old `MainWindow` and left the tests alone. That would only rename the coupling the split exists to remove. The window lookups and commands (`findWindow`, `runCommand`, `windowForMessages`) become calls on the program, since they now belong to it rather than to the widget.

The slide-show interval is the one place where behaviour could quietly change. Rather than poking a field, I read `app_->preferences().slideShow()` into a `core::SlideShowSettings`, set `intervalMs` to 3600000 and write it back with `setSlideShow`, all before running `Action::SlideShow`. The read-modify-write matters because it keeps every other slide-show setting as it was. I still need to check that the slide-show window reads the interval from the preferences when it starts. If it copied the value earlier, the hour-long interval would not apply and the test could flake as slides advance on their own.

Teardown order stays as it is. `cleanup` resets `app_` first, then `boxes_`, then `env_`, just as `form_` was reset before them. The program and its windows are therefore gone before the message boxes and the test environment they may point at. The message-box owner lambda now asks `app_->windowForMessages()`, and it captures `this`, so it reads whatever `app_` holds when it runs.

The tests should pin down the same facts as before, only through the new surface. The print preview must be transient for the main window and sit just above it in the stacking order, with the question above the preview, and answering No must close the preview. Secondary windows must stay above their owner, including when that owner is the full-screen viewer. The full-screen viewer and the slide-show window must both be transient for `&app_->window()`, and screen readers must keep hearing their names follow the current file. `start()` should still confirm that row 0 of `controls().fileList` makes `listing().currentName()` "a.bmp". If that holds, the controls and the listing are wired together the way the old fields were.